The C++ sources and tests are formatted by hand, and the style varies. Pointer and reference marks sit next to the name. Braced initialiser tables have no inner spaces, and their trailing comments line up unevenly. Wrapped arguments are aligned under the opening parenthesis. Include lists are in no clear order, and a test does not always start with the header it tests. I want one consistent layout applied across the application and test files, with no change in behaviour, so that diffs stay small and reviews can focus on substance.

The version-check test shows the current state. Declarations write `const char *text`, `Clock &clock` and `TFCadrixeFirmWare *main`. The case tables are packed as `{"1.001", 1001}`, and their trailing comments are padded to different columns. Continuation lines are pushed out to line up under an opening parenthesis, as in the `EXPECT_EQ` on the download URL. The includes begin with `state/Identity.h` and `app/UCadrixeFirmWare.h`, and only then reach `state/VersionCheck.h`, the header the file actually exercises. The options test, the start-up test and the main window source have the same habits. The main window source also scatters `state/…` and `platform/StartProgram.h` among the other includes instead of keeping them in order.

Nothing is broken in behaviour. The problem is that no single style is enforced, so every edit risks reformatting noise and arguments about layout. I want a rule set that a formatter can apply mechanically and that I can rerun at any time. For that reason I am reformatting the files the rules touch in one sweep rather than nudging individual lines by hand.

I am choosing left-attached pointers and references (`const char* text`, `QWidget* parent`), spaces inside braced initialiser lists, and a plain indented continuation instead of alignment to the open bracket. With that continuation style, a long call such as the `Accept` header check breaks after `EXPECT_TRUE(` and keeps the whole `request.contains(...)` on the next line. A multi-line table entry like the "html page" case is indented from its opening brace rather than hanging off it. Includes are sorted alphabetically by path. In a test, the header under test comes first, which is why `state/VersionCheck.h` leads the version test while the rest follow in order. Putting it first also checks that the header compiles on its own. Keeping the old right-attached style was possible, but the left form reads more naturally for types and matches what I want new code to use.

Reordering includes is the one part that can change meaning. If a header only compiled because something earlier in the list pulled in its dependencies, moving it will expose that. So each moved header, such as `state/Identity.h`, `state/Settings.h`, `state/AppState.h` and `platform/StartProgram.h`, needs to build from its new position. Anything that fails must get its own include rather than have the order restored. I also have to make sure the rewrapping does not touch literal content. Adjacent string literals, like the split HTML body or the `Cadrix.xml` fragments in the start-up test, must still concatenate to the same bytes. The `<< c.text` and `<< folder` messages must stay attached to their assertions. Trailing comments in the case tables only move horizontally.

The other touched files get the same treatment so the style is uniform. The main window constructor signature is rewrapped. The `for` loops over `{ w->Btn_Prm_Gen, … }` get brace spacing and a new wrap. Helpers such as `bitmap`, `flagColour`, `shownSlots` and `withOptionsOpen` switch to left-attached `&` and `*`. Other files may need the same pass, and I still need to look at which ones the rules reach.

No new test is called for, because the work is layout only. The existing suite is the check. The Conv_Version table, the server-answer cases, the slow-server limit, the request header checks and the main window start-up and step tests should all pass unchanged after the reformat. If any result differs, a token or literal was altered by mistake and needs fixing.